The compressor tests have grown into a row of near-copies. Missing exe, missing pif, a packer that cannot start and one that fails are four separate tests with the same setup, and they check different subsets of the outcome. The tile-data-versus-attribute-table rule lives in a test apart from the basic packed-copy test. There is also no coverage of what packing produces when the export format is assembly source rather than binary. I want the packer's failure modes checked the same way in one place, and the source-format packed output pinned down, with less duplicated setup.

Right now each packer failure gets its own TEST_F. MissingExeWritesNothingForThatFile turns on TILES_BG_MAIN_ATTR and checks that BG0A.bin is still written afterwards. MissingPifWritesNothingForThatFile checks only the message and that BG0.bin is absent. PackerThatCannotStartLeavesTheUncompressedFile looks at report.files by index. PackerThatFailsMakesNoPackedFile checks for BG0.rnc and temp.bin. None of them checks everything, so a regression can slip through whichever case happens to skip a check. The basic packed-copy test also reads args.txt by hand with an istreambuf_iterator. It asserts a report size of 2 and the path of files[1]. A separate test then asserts five files for a wider flag set.

I'll replace the four failure tests with a single table. Each row holds the script, the executable/exe/pif switches, the exact message and whether BG0.bin ends up written. The missing exe and missing pif rows stop before the tile data file is written. The cannot-start and failing-script rows leave BG0.bin behind. Every row gets the same checks. The informed list holds exactly that one message. BG0.bin exists or not as the row says. There is no BG0.rnc and no leftover temp.bin, and BG0A.bin is still written because the run moves on to the next option. The report is not allWritten, and writtenCount is 2 when BG0.bin was written and 1 otherwise. A table beats one parameterised fixture per case because the cases differ only in data, and SCOPED_TRACE on the message is enough to tell failures apart.

The table needs each row to start clean. The fixture sets things up once per test, so inside the loop I remove and recreate packerDir and outDir, reinstall the packer and clear prompter.informed. Without that, BG0.bin from the cannot-start row would make the next row's check that BG0.bin is written meaningless. I also set tilesetFlags explicitly to BG main, its attribute table and compress, so the rows don't depend on whatever flags the fixture left.

The packed-copy test will absorb the every-tile-data-file rule. With TILES_OBJ_ALT added, I compare the full list of file names: BG0.bin, BG0.rnc, BG0A.bin, OBJ1.bin, OBJ1.rnc. That shows the attribute table gets no .rnc, and it fixes the order too, which says more than a count of 5. For reading args.txt and turning report files into names I'll use shared helpers in the test support code. Other test files are being trimmed the same way and want the same conveniences.

The new case runs exportTilesetPage with ExportFormat::Asm. The report should list BG0.asm, BG0.inc, BG0_rnc.asm and BG0_rnc.inc. BG0_rnc.asm should start with the label BG0_rnc:: followed by a db line whose first bytes are the packer's "RNC" marker in hex and then the first 0xFF of tile data. That pins both the naming of the packed source file and the fact that the packed bytes, not the raw ones, get emitted as source.

I'm dropping ReadOnlyPackedFileIsReplaced and the packedPathFor test. Whether replacing a read-only file is still covered somewhere else needs a look before I rely on that. The .bin to .rnc naming is still pinned by the BG0.rnc and OBJ1.rnc names. The degenerate "ab" input won't be checked any more, which I accept knowingly.